The shared test-support headers have names that don't say what they are for: ZkTest.h, ModesTestKit.h and HashModels.h. The short namespace kit tells a reader even less. The cipher fixtures such as ToyCipher, LiteralModes and Bytes, and the plain hash models, sit under kit and a bare model namespace, which makes it hard to tell where a name used in a test comes from. I want the support headers renamed so their names show they are test support, and their contents placed under a namespace that says what they serve, with every test and benchmark updated to match. Behaviour must stay the same.

The digest test pulls in Digest64.h, HashModels.h, ModesTestKit.h and ZkTest.h. It calls the plain models as model::Md5Variant, model::Sha256Variant and model::GostHash. It uses those models in three places: to pin the system's figures for "abc" and the empty message, to check every padding boundary against them, and to fix the bytes of a 33-byte GOST message. Other tests reach the cipher fixtures through using-declarations of kit::ToyCipher and kit::LiteralModes, or through direct calls such as kit::Bytes("123456789") and kit::ToyCipher::Make(8). The names ZkTest, Kit and Models all read like production code or like vague grab-bags. A bare model:: at a call site does not say that this is test code written apart from the implementation.

I am renaming the three headers to ZkTestSupport.h, ModesTestSupport.h and HashModel.h. CarrierTestSupport.h already uses the support suffix, so this follows it. The cipher and hash test helpers go under a ciphertest namespace, so kit:: becomes ciphertest:: and model:: becomes ciphertest::model::. In the digest test I write the full ciphertest::model:: at each call rather than adding a namespace alias or a using-directive. The calls are few, and the full name makes it plain at each comparison that the expected value comes from the test model and not from the code under test. In files that already had using-declarations for kit names, I only swap the qualifier. That keeps those files' structure as it is.

I am keeping the zktest namespace as it is. FakeStream, FromHex and ToHex are used under zktest across many files, and renaming it would spread the change far beyond the headers. The steg tests that include CarrierTestSupport.h now also need using namespace stegtest alongside using namespace zktest. That probably means the carrier helpers live, or are moving, under a stegtest namespace. I need to check what that header actually declares before relying on it.

The rename reaches well beyond the digest test. Every file that includes ZkTest.h needs its include updated, and some of them include it by the path tests/support/. Those get tests/support/ZkTestSupport.h so the longer path still resolves. The support sources and the engine-test header that include ZkTest.h themselves move with the rename and need the new include too. The benchmarks that pair BenchSupport.h with ZkTest.h also change. Comments that name the old header, in the file banner and in the note about the two-block messages worked out apart from the models, should say HashModel.h so they don't point at a file that no longer exists. I still need to check the build files for source and header lists that name the old files. I also need to grep for any remaining kit:: or bare model:: uses that the compiler would only catch in a configuration I don't build.

Some details can go wrong in a mechanical rename. A stray using namespace somewhere could let an unqualified model:: keep compiling by accident. The HashModels test suite name in the ModelsGiveTheSystemsFigures test is a gtest identifier, not a file name, so I leave it alone to keep test filters stable. The hex strings are expected figures, and none of them should be touched.

No new test is needed. The existing suite is the check: it should compile against the new names and produce the same passes, the same model figures and the same padding-boundary comparisons as before. The only visible differences are the header names, the qualifiers and the stegtest using-directives.